The crawler describes a pending page to the prefetcher in two places: when it predicts a page's links and when it hands over the stack of pending pages. The two copies could drift apart. The prefetcher should see the same page description whichever way it learns of the page.

Today `PredictLinks` and `PendingStack` each build the planned page from `url`, `depth`, `pendingAt` and `links` on their own. On the prefetcher side, `Predict` pushes a frame at the queue front while tracking, and `Track` pushes frames for whatever the stack reports. So one page can reach the fetcher either way. If a field is later added to the planned page and only one site is updated, the queue would differ depending on whether the page was told before or after tracking began. I want one helper next to `PendingPage` that builds the planned page from it. I prefer a free function to a member so the struct stays plain data. The prefetcher gets the same treatment, with one routine that builds the frame and applies the `left == 0` and `LinksRequest` checks.

Behaviour should not change. `PredictLinks` still sets `predicted` before calling, because `Predict` may read the stack. `PendingStack` still skips pages that are unpredicted or have `left` at zero. Copying `links` probably shares the list rather than duplicating it, so the cost stays the same. A test should check that a page told through `Predict` and the same page found through the stack produce the same queued frame. Here "the same" means the same depth, links and count.